The history-round tests repeat the same setup in several places. Two of them each write out the whole "serve one page, refresh, wait, serve a changed page, refresh, wait for the marks" sequence. Each test class defines its own copy of the wait for the history to finish storing. Page addresses are built by hand from file names. The window test also checks the command-line history listing, which has nothing to do with the window.

I want these tests shorter and built on shared fixture helpers. They should still cover marking, tooltips, the history window and a damaged or unwritable history. The listing check should go from here.

Right now THistoryRound defines its own Settled(), which queues a callback through Form->History->AfterPending and waits for it. TPageViewRestTest has the same Settled() and also a PageUrl(). Both belong in TFormFixture, so every form test can use them. Settled() reaches into Form->History, so the fixture has to include SectionHistory.h. Once that is done, the test files can drop their own includes of it.

The marking test and the trigger-word test both run the same steps. They call OnlyFirstSource and WriteConfiguration, serve the first body on "/s0", run RefreshAndWait("/s0", 1), call Settled, and wait for View(0) to load. Then they hook TWebBrowser::Highlighted, serve the second body, run RefreshAndWait("/s0", 2), call Settled, and wait for the mark. I'll put this in one protected helper that takes the two bodies and returns true once the second page is marked. The caller can then assert on it with the existing "the page was never marked" message.

The trigger-word test writes zrodla.ini after WriteConfiguration and before serving the first body. Since the helper writes only the configuration, writing zrodla.ini before calling it still puts it ahead of the first serve. Both tests waited on an int for the Highlighted count but only checked that it was set. A bool is enough.

Moving the connection into a helper creates one trap. Today the connection's context is Form.get(), and the lambda captures a local in the test body. That works only because the local lives as long as the test does. Inside a helper, the captured flag dies when the helper returns, but the connection would stay on the form and could write to a dead stack slot on a later Highlighted signal, such as the refresh after leaving the tab. So the helper needs a local QObject as the connection's context. The connection then goes away when the helper returns.

The damaged-history test uses a table of structs holding a std::function and an Aside flag. There are only two cases, and Aside is true exactly for the damaged file. A loop over a single bool, Damaged, says the same thing more plainly. The folder or file can be prepared inline, and the name for SCOPED_TRACE can come from the bool. Since What becomes a std::string, PageOf's argument can be built by plain concatenation. The expected address is currently spelled out as ProgramDir plus "1wirek&borta.htm". It should use PageUrl(0), so the file name is read from SourceTable rather than repeated. The window suite's mouse-back check can use PageUrl(1) the same way.

I'm dropping the RunHistoryList part from the marking test, along with the includes it needs (HistoryList.h, HistoryStore.h and cstdio). The listing's own tests are probably the right home for those checks: newest first, the name, the size and the "+1 -1" counts. I still need to confirm that they cover this before I drop it here.

The header comments can be shortened to match what each test now covers. Every expectation that stays must keep its meaning. The marked text must come out with its background and left border. The page file must stay equal to PageFileOf(0, Second). The tooltip must end with "; 1 nowy fragment, 1 usunięty" and lose "fragment" when the tab is left. Ctrl+H must open the history window, and the trigger-word marks must still be checked. In the damaged case there must be exactly one "history.sqlite.corrupt-" file, and in the file-for-folder case the "historia niedostępna" tooltip must appear. Finally, XDG_DATA_HOME must be restored when the test ends.